Names generated from a poem's lines are ranked and reported on the numerology alone. Nothing says whether a name reads as a joke by sound or carries meaning. The report page should carry a name judgement with a verdict, a quality score and reasons. By default the ranking should weigh that judgement together with the numerology, and with the filter off it should fall back to the numerology alone.

Right now the CLI test for `generate poem --from-lines` checks that each name cites its line, that the report page contains 出自 in GBK, and that an unknown poem exits with code 1. The report has no judgement section, and the sort order comes from the numerology alone. I want the report page to hold a 名字品评： section under the numerology note, with the verdict, the 音义品质 score and the reasons. I also want the default ranking to combine the numerology with the judgement. Keeping `--filter off` as the plain numerology path gives users a way to compare and keeps the old behaviour reachable.

In the CLI test I check that the report contains 名字品评：. I then run the same poem with `--filter off` and expect exit code 0. Its name lines should match the default run, so the same candidates come back, but the full text should differ because the scores differ. I use `gbk()` for the expected heading, since the page is written in GBK. A name that has not been judged should get no section at all, and the report page test should pin that down.